Messages from Quartus project generation put file names, folder paths, kept-file names, write-failure paths and warning text straight into dialog text. These strings come from the user or the file system, so they may hold control characters, stray line breaks or bytes that are not valid text. Such a message can show broken or misleading lines, for example a file name that seems to start a new entry in the list of replaced files. Every such name or path should appear in a readable, unambiguous form in these messages, the same way other parts of the program are starting to show them.

Today the project generation code builds its messages by joining strings. PlanProject sets the closing error to "Failed to generate Quartus project: " plus the project file's name. ReplacementQuestion lists replaced and kept files, each on its own "\r\n    " line, after the project folder. WriteProjectPlan writes the failed path and the error into the closing detail, reports each kept file with the name it was kept under, passes warnings through as message text, and on success names the project folder. In every one of these places the string is used exactly as it is. A path that holds a CR or LF, or another control byte, goes into the dialog unchanged. In the replacement question that matters most, because the list is split on line breaks, so one file name can look like two entries.

The project already has a helper for this in platform/ShownText.h, and other places now use it. The settings loader wraps the path in its refusal and "does not exist" details. Validation wraps project names, prefixes and signal names. FileFailureMessages now takes a ShownText copy of its path where it used to hold a reference. So the fix here is to include that header and wrap each value that comes from outside at the point where it is joined into the message. I don't want to clean the whole finished message, because that would also mangle the "\r\n" breaks we put in on purpose. I also don't want to clean the paths in the plan itself, since ProjectPlan and the outcome still need the real paths to write files and to report kept files in outcome.kept.

I have to be careful about what gets wrapped. The fixed wording and the separators we write stay as they are. The error strings after ": " in the closing detail are left alone, because they are system error text and not a path. Warnings from the write result are wrapped in the failure branch, since they may name paths. There is a second loop over result.warnings after that branch, and it still needs a look to see whether it should wrap them the same way. I also need to check the kept-folder text in ReplacementQuestion, which is not wrapped here, and probably should be if it names a path.

There are edge cases to keep in mind. Plain ASCII names must come out unchanged, so the messages that pass today still read the same. Empty names must stay empty. ExtractFileName is called before ShownText, so the folder part is split off correctly before any escaping.

Tests should check four things. A project path with an embedded line break gives one escaped entry in the replacement question and not two lines. The closing detail of a failed write shows the failed path in escaped form, followed by the unchanged error. The kept-file message shows both names escaped. The success message shows the folder escaped, while an ordinary folder appears exactly as before.